The local delete purge service creates its search repository in its constructor, taking the store context's connection at that moment. The owning scope builds this service before the database has opened, or before opening has failed, so the search repository can end up holding a connection that is not the live one. Purging a conversation, a project or a dialog then updates the search index against the wrong or an unready connection. Search index maintenance during purges should always use the database connection that is current when the purge runs.

Right now LocalDeletePurgeService holds a std::unique_ptr<SearchRepository> in m_search. It is built in the constructor from context.connection(), at the same point m_context, m_storage and m_refreshSummary are stored. Three purge paths then use it. The conversation subtree purge and the project subtree purge (once per conversation id) call removeConversationDialogsFromIndex, and the single-dialog purge calls syncDialogIndex after deleting the dialog row. The trouble is timing. The scope constructs this service before its database has opened or failed to, so whatever connection the context hands back at that moment is stored for the service's whole lifetime.

I could have the scope set up the repository later, or pass in a factory. The simplest fix, though, is to stop caching it. I'll add a private const helper, searchIndex(), that returns a SearchRepository by value, built from m_context.connection() each time it is called. Every purge path then sees the connection as it stands during the purge. This is cheap as long as SearchRepository is lightweight to construct, which I should confirm, along with confirming it can be returned by value (copy or move). It probably holds little more than the connection.

In the header, the m_search member and the <memory> include go away. The helper's declaration goes in the private section, and I need to check nothing else there still needs <memory>. A test should build the service before the database opens, then open it and purge a conversation, a project and a dialog. It should check that their search index entries are removed or resynced. Behaviour when opening fails is also worth a look.